When a publishing rule stores maximum title and content lengths but never stored the minimums, loading it should give no minimum and keep the maximums exactly as typed, even large ones. Today nothing checks this mix, so a default or limit could quietly override the values.

The PublishingRuleDefaults test already covers a rule whose length columns were never written. There, Len_t_l comes back as 200 and len_c_l as 5000, so LoadPublishingRule fills in defaults for missing values. What it does not cover is a rule that holds only the maximums. Such a rule gives the loader two ways to go wrong. It could supply a nonzero minimum the person never chose. Or it could replace or limit a typed maximum, such as a len_c_l of 200000, with a default or a bound. I still need to check in the loader that each column falls back on its own and not as a group.

I'll add a second case to the same test rather than a new fixture. I insert a rule_post row with Len_t_l = 80 and len_c_l = 200000 and load it into a fresh TRDataPost. The test should pin that Len_t_s and Len_c_s are 0 and that 80 and 200000 survive unchanged. The large value checks that no upper limit is applied. If the loader fails that, it needs fixing too.